When a Basic challenge carries a Username or Password parameter, that parameter is dropped so that the server cannot choose the credentials. A value of that parameter that runs on past a ", " is not dropped with it, though. That leftover piece ends up glued onto the realm, so a challenge like `realm="r", username=evil,  case"` yields the realm `r" case`. The piece should be dropped along with its parameter, so the realm stays `r`.

Advance splits the challenge on ", " and drops a parameter whose name, before the ':', is Username or Password. It hands everything else to Values.Add. A quoted value that contains ", " is cut into pieces, and a later piece starts with a blank only when another blank follows the ", ". Judging by the `a,  b` case folding to `a b`, Values.Add probably treats a leading-blank entry as a continuation of the previous line, the way folded header lines work. When the head of a parameter is dropped, its continuation still reaches Add and joins whatever was kept last, which is often the realm.

I'll keep a flag saying whether the last head parameter was dropped, and drop continuations that start with a space or tab while it is set. This handles a run of several continuations. A continuation is never itself checked as a credential name, so it never changes the flag. That way the continuation of a kept parameter still folds into it. I'm not changing how values are split.

The tests should pin down three things. The realm stays `r` after a dropped username with a continuation. A dropped password with several continuations, including one starting with a tab, is followed by a normal parameter that is still kept. A kept quoted realm with an inner ", " still folds to one blank.